Screens, form helpers and pop-ups such as the reminder pop-ups depend directly on the concrete main window. They reach into its MDI area to add their own windows, and they read public fields such as sch and ros. Because of this, none of them can be built or tested without the whole main window. What is wanted is a narrow host contract that the main window fulfils and a bare test work area could also fulfil. Through it, any window can be added, found, brought forward, and the schedule or roster state read.

Today the main window has a private addScreen(Screen*). It names the screen after its class, wraps it in a delete-on-close subwindow, and either maximises it or sizes it and moves it to (0,0). It then returns the subwindow. bringForward is private too. So the reminder pop-ups copy that subwindow setup by hand to cascade frmRemshow windows, and template helpers do the finding. I want one entry point, addWindow(QWidget*, QPoint topLeft), declared by the new ScreenHost interface, and the main window implements it.

Inside addWindow, the window may or may not be a Screen, so I qobject_cast it. Only a Screen gets its objectName set, can open maximised, and receives focus. Any other window is sized and moved to topLeft, which defaults to the origin, so plain screens still land where they did before. The caller no longer needs the subwindow back: the reminder code only needs placement, and the subwindow still deletes itself when closed.

Finding an open window moves into openWindow(const QMetaObject&). It walks subWindowList and returns the first widget that type.cast accepts, so subclasses match as well. The host's find<T>() and show<T>() templates can then live on the interface instead of being tied to the main window. I null-check sub->widget() before casting. bringForward keeps its behaviour; only the parameter is renamed.

The includes also change, since LoginService and Platform now live elsewhere. Callers that used sch/ros, adocon1(), username() and similar probably still need updating to use the interface.

Tests should pin down that a non-Screen window lands at the given topLeft, that a Screen flagged opensMaximised opens maximised, and that openWindow finds a derived type. They should also check that show<T>() brings an already-open instance forward instead of creating a second one.